Player names in the game index are cut to a fixed-size field, so long White/Black tag values, which can be up to 255 bytes, are truncated when indexed. Names should be kept whole so that indexing, listing and round-tripping hostile tag values preserve them exactly.

Today the hostile-tag round-trip test compares the indexed White name against a value copied through copyEntryName into a char buffer of EntryNameSize. It uses that copy because GameEntry stores a truncated C string, and the test has to reproduce the same cut to match it. Once the index keeps names whole, that truncated expectation is wrong. GameEntry.white becomes a handle into a shared PlayerNames table, which the run also carries. So the test should resolve the handle through run.names.name(...) and compare it with the full value.

That also lets this test drop its include of the filter header, which it only needed for the copy helper and the size constant. The helper itself is renamed to copyFilterName and now applies only to filter input. The test should pin down that every hostile value comes back byte-for-byte, including length, with no games skipped. Other callers of scanPgnFile, filterGames and columnText also need the names table passed in.